Restoring an agent's file change only checks the snapshot ID against the project folder passed in. A snapshot from another project's task can be restored into the wrong project. A restore should act only for the project that owns the snapshot's task, and refuse otherwise.

Today restore_file_change and restore_task_changes look up the project and pass only its folder, project->path, plus the snapshot ID to restore_snapshot. The snapshot layer therefore has nothing that ties the row to the caller's project. Any snapshot ID reaches the database, and its stored relative path gets resolved under whatever root the caller gave. I am changing restore_snapshot to take the project ID as well as the root. It will check that both belong to the project of the row's own task, and otherwise refuse with "snapshot belongs to another project". Checking the ID in the command layer instead would miss other callers, so the check belongs with the row lookup.

Here I only pass project->id through at both call sites and update the header comment. The signature change means other callers of restore_snapshot, probably tests, need a look. Tests should pin down that restoring a snapshot through a different project fails and leaves the row unrestored. They should also show that a restore through the right project still works.